If the user has the "really close?" question open and the run ends (the installer fails to start, the installer exits with a failure, or the install finishes), the stale question stays on screen. Answering it could close the window over the result. The question should go away once the run it asks about has ended.

Today the worker messages kMsg_InstallerFailed and kMsg_InstallerExitFailed go straight to their follow-up handling. For the first, that means killing the progress timer, calling ReturnToDownloading and AskAfterDownloadFailed. For the second, it means AskAfterInstallerFailed. The kWindow_Finish state goes to InstallExeFinish. None of these look at whether the close confirmation box is still up. So the user can still be looking at a question about a run that is already over. A Yes there probably closes the window and hides the failure or finish screen. Worse, the new failure prompt may stack on top of it.

I'll add one helper, EndCloseQuestion, and call it first in each of those three paths. It checks installerstate::CloseQuestionOpen and then dismisses the box through plat::EndMessageBoxes with kID_No. No, the stay answer, is the one that keeps the window showing how the run ended. I use one helper instead of copying the check into each case so the behavior can't drift. The `why` text goes to LOG_INFO only when a box was actually ended, meaning the count is above zero. That keeps the log quiet in the common case.

A test should open the close question, then trigger each of the three endings. It should check that the box goes away with No, that the window stays open, and that the follow-up prompt appears. I still need to check how OnCloseMessage reacts to a No it didn't get from the user.